The new multi-select report lookup has to read the chosen row the same way the single-row query lookup already does: same checks on the query being open and on the 1-based field position, same error messages. Today that logic lives privately inside WrappedQueryLookup, so it cannot be reused. Both lookups should give identical results.

Right now WrappedQueryLookup::runLookup calls a private member, chosenValue(resultField), once the modal returns OK. That member throws db::EDatabaseError if the query is not active, or if resultField is below 1 or above fieldCount(). Otherwise it returns the value of field resultField - 1 from the current row. The header comment says it returns null on an empty result. The report lookup for F_PesquisaGlobal5Report needs these same checks on its own db::Query. Copying them would let the two versions drift, so I am moving the logic into a free function, confirmedValue(query, resultField), in a small shared header, chosen_row.h. It takes the query by reference, so neither form needs the other's member.

This file then includes that header in place of database_error.h. I also delete chosenValue from the class declaration. The close-on-throw handling in runLookup and the `self` guard after showModal stay as they are. Tests should cover:
- a value from a valid 1-based field position;
- an error when the position is 0 or past the field count;
- an error when the query is closed;
- the empty-result case, which the header comment says returns null.